When many games end together on a slow disk, they queue for the high-score table's lock. The queue keeps moving, yet a waiting game gives up after a fixed time and may lose its score. A game should keep waiting while the table keeps changing, on Windows as elsewhere.

Today waitForLock sets one deadline, lockPatience after it is called, and stops trying once it passes. It never checks whether the holders are making progress. Thirty games on a disk that takes 300 ms per flush need about ten seconds, so later games give up on a queue that is still moving. The plan is to push the deadline back whenever the target file changes, capped by longestWait. That needs a per-platform changeStamp string in replace_detail. The POSIX version uses device, inode, size, mtime and ctime.

Windows needs its own. ReplaceFile keeps the old file's creation time and access list, so creation time cannot show a swap. The new file does bring its own last write time, though. I use GetFileAttributesExA and combine ftLastWriteTime, which counts tenths of a microsecond, with the file size. If the attributes cannot be read, the stamp is an empty string, so a file appearing or vanishing still counts as a change. Some file systems probably record coarser write times, and the size only partly makes up for that. The slow-disk test hooks fsync through dlsym, so how to test this on Windows still needs a look.